When a serial port fails to open, the console log in vektool explains the reason in English, while the error text shown elsewhere gives it in Portuguese. The two sets of wording also differ. Both places should give the same Portuguese reason. The console should drop its generic "see the system error" filler when there is no specific reason to give.

Right now two places turn classifyOpenFailure's result into words, and each has its own switch. ButtonVCPClick's catch block uses openFailureHint. It returns English hints and falls back to "see the system error above" for OpenFailure::Other. openFailureText has a Portuguese switch and falls back to error.what(). The texts have already drifted apart. I'll write one helper next to classifyOpenFailure in the header, openFailureReason. It carries the Portuguese strings and returns nullptr for Other. I'm not giving it a fallback string because each caller falls back differently: the console already prints strerror, and openFailureText wants e.what().

Then openFailureHint goes away. The console prints "; reason" only when the reason is non-null and always closes the parenthesis. openFailureText uses the reason or error.what(). Tests should check the three known codes map to the same text in both places. They should also check that Other produces "(strerror)" with no trailing semicolon, and that openFailureText still ends in what() in that case.